The fuzz target for the chat message framing still leans on the chat program's main module: it sets a global password and goes through helpers that belong to the application to seal and open messages. That ties the harness to application state and to code it has no reason to link. It also slows every input, because a cipher is set up for each one. The harness should drive the reader and the cipher directly, with the password chosen per input. Throughput should be spent on the framing logic, not on repeated cipher setup.

Today each input picks a password from the mode byte and writes it into the global ChatPassword. It then builds a fresh TBlowfish and calls OpenMessages and SealMessage, which come from the chat main header. The main header is the only reason the harness touches application code. The keying of the cipher probably happens somewhere behind those helpers, driven by the global. Because every input starts with a new TBlowfish, the key schedule is probably paid again each time. For Blowfish that costs more than all the parsing work one input triggers.

I want the harness to call the pieces themselves. Reading becomes reader.Read(Blow, chunk) on TMessageReader, and it still returns the completed lines that SealedLines collects. Sealing becomes Blow.EncryptString into a local string, which is appended to the wire buffer. That replaces the callback-style helper. The password becomes a local const string, so no global state leaks between inputs. The empty-password guard in front of SealedLines stays, now testing the local.

For keying, I could call SetIVString and SetKeyString on a per-input cipher. That only moves the cost into the harness. Instead I keep a static map from password to a unique_ptr<TBlowfish>, built and keyed on first use with VectorText as the IV, and hand back a reference. There are only three possible passwords, so the map stays tiny. This mirrors how the application keys a component once when a read event arrives.

The catch is that the cached cipher now carries state from one input to the next. RawReads already checks that StringMode is still smEncode after each read. That check becomes more meaningful, because a mode left behind would now leak into later inputs. I need to confirm that EncryptString and the reader's decrypt path do not leave IV or chaining state that makes one input depend on earlier ones. If they do, results may not reproduce from a single input. The SealedLines round-trip check is the first thing that would show this: lines must equal plains, and Waiting() must be 0. The existing invariants stay as they are: Waiting() must never exceed MaxWaiting, and the cipher must end each input in encode mode. Once the main header is gone, I need includes for map and memory, and the build target may no longer need to link the application's main module.